Starting a shell session for the webview tests sometimes fails when several sessions start at about the same time. Each session launches its own Xvfb, and these servers compete for the same display lock files in /tmp. An Xvfb that loses that race exits before it reports a display number, and the whole session start fails. Parallel test runs then flake for reasons unrelated to the code under test. Session start should survive this race and still come up with a working display within the existing startup time limit.

Right now ShellSession::start spawns Xvfb exactly once with -displayfd 1 and stores the child in s.xvfb_. It then calls read_until on the stdout pipe against a deadline 20 seconds out. If Xvfb exits before writing its display number, the PLOVIK_ASSIGN_OR_RETURN on read_until returns the error and the session fails. With -displayfd, Xvfb probes for a free display itself. Two servers probing at the same instant can still collide on the lock files in /tmp, and the loser probably just exits, so the reader sees EOF or an error. That failure is transient, and a fresh Xvfb will pick another display.

I'll wrap the spawn and read in a loop of at most three attempts, and all of them share the one existing deadline, so the overall budget stays the same. On failure I reset s.xvfb_ so the dead child is dropped before the next try. I wait 200 ms times the attempt number between tries, which staggers the competing sessions. If the third attempt fails, or the deadline has passed, I return the read error prefixed with "Xvfb: ". A spawn failure still returns at once, because that is not the race. Picking display numbers myself would mean redoing Xvfb's own probing, so I keep -displayfd. The code uses std::this_thread::sleep_for, so <thread> has to be included.

A test should show that a session still starts when a first Xvfb exits without printing a number. It should also check that the error is returned after three failed attempts, and that no attempt runs past the deadline.